The command-line downloader runs on Qt's event loop even though it has no need of Qt. Wiring the job system to that loop ties the console program to the framework. It also means the converter tool is installed synchronously inside job-system startup, and a failure is reported through a startup-problems field. The console entry point should run on the project's own event loop, as the rest of the job code now does. It should wait until the converter is settled before starting any page, and still exit with the "no converter" status when the converter cannot be installed.

Today main builds a QCoreApplication. It drives the batch with QTimer::singleShot(0, &app, startNext), ends it with QCoreApplication::quit(), and runs two QTimers with signal connections: a one-second ticker that calls job->tick() and a 100 ms poll for interruptions. StartJobSystem takes only the view, the hosts and the problems struct. It fills problems.converterTool when the tool cannot be installed, and main checks that field right after the temp-folder check. The job controller, the converter runner and the console view are moving off QObject. They are moving onto an Executor with Timer, Lifeline guards and posted callbacks, so the last Qt piece here is the loop itself.

I plan to replace the application object with a LoopExecutor created in main. That loop is passed to ConsoleJobView, which now posts its deferred draw through the executor instead of a QTimer::singleShot tied to its m_calls member. It is also passed to StartJobSystem. StartJobSystem now creates the JobController with the executor and calls installConverter on it, passing a callback that reports how the converter settled. Because installation is now asynchronous, main cannot read a converter problem right after StartJobSystem returns.

I considered keeping a synchronous install just for the command line. I rejected it, because StartJobSystem is shared with the window and the test, and it now installs the converter the same way for every caller. Instead I run the loop once before any job starts. The callback stores the problem string in a local and calls loop.quit(). After that first run() returns, a non-empty string gives the NoConverter exit, and an empty one lets the batch proceed. This follows the rule that no job should start before the converter is in place, because otherwise a batch would fail page by page. The temp-folder check still comes first and still returns before the loop ever runs. This relies on quit ending only the current run() so that a second run() works. The loop type probably allows that, but I need to confirm it, and confirm that the callback fires exactly once even on success.

The rest is a mechanical translation. loop.quit() replaces QCoreApplication::quit() in the cancellation branch, and loop.post(startNext) after each finished page keeps the "next page after this turn" behaviour. The two timers become Timer objects started with 1000 and 100 ms and the repeat flag set. The start order changes a little: previously the timers were started after the finish handler was wired. Now they start where they are built, and the first startNext is posted just before the second run(). Nothing can fire before run(), so this ordering should not matter. The Qt includes go and the loop executor header comes in. Whether anything else in this file still leans on QCoreApplication needs a look.

A test should check three things. When the converter install fails, the program prints the problem and exits with the NoConverter status without calling beginJob. When it succeeds, the batch runs and the summary prints as before. An interruption during a run still cancels and marks the remaining addresses as cancelled.